When writing an envelope's attachments, each file is checked once to see that it is a plain file and then opened or statted again later just to read its size. I want that single check to also report the size, so each attachment is examined once. This saves a second trip to the file system and keeps the size consistent with what the check found.

Today the FileSystem interface can only say whether a path is a plain file, through IsRegularFile, and separately report its size through FileSize. The attachment writer calls IsRegularFile in Classify, then later calls FileSizeOrZero on the same path, so every listed attachment is queried twice. On Windows, IsRegularFile already opens a handle and fetches BY_HANDLE_FILE_INFORMATION, which holds the size. The POSIX version already runs stat, which holds it too. I will add a virtual on FileSystem that returns an optional size: empty for anything that is not a plain file. The base version combines IsRegularFile and FileSize and gives 0 where the size cannot be read. The Windows and POSIX classes override it to answer from one call, and the Windows IsRegularFile then simply asks whether it has a value.

The writer keeps the size it found on the Entry. It must clear that size when RenameToXmlBase moves the file, and fall back to FileSizeOrZero when no size is held. A test should check that a 5-byte file reports 5, and that both a folder and a missing path report nothing.